Nested SRDataObject values can be arbitrarily deep, but copying, comparing or freeing one costs a call-stack frame per level. A value nested around a hundred thousand levels deep can therefore crash the process instead of being handled. Copy construction, assignment, equality and FreeElements should all work at any depth. A copy must stay deep and independent of its source. Freeing a nested value should leave that value with its own dimensions, type and fill cursor, including when its elements are a mix of deeper nested values, plain values and empty slots.

Today the copy constructor calls Assign. For object-typed elements, Assign fills each slot with `new SRDataObject(*nested)`, so the copy constructor and Assign recurse once per nesting level. Freeing probably descends the same way, and the destructor and comparison likely do too. Depth is bounded only by the stack, and a deep enough chain overflows it.

For copying I want a work list of (copy, source) pairs. Copying one level resizes the target and fills plain payloads. Each non-null nested element gets an empty placeholder, stored in the slot straight away so the parent owns it, and the pair is pushed for later. Null elements stay null. Because the copy constructor has no destructor to fall back on if it throws partway, it needs to catch, call FreeElements and rethrow.

Freeing should not allocate, since it runs on cleanup paths. So I will walk the tree post-order and reuse each value's fill cursor as the index of the next element to visit. The slot the walk went down through temporarily holds the parent's parent, so the way back up needs no extra storage. Non-object values just free their own array. The value FreeElements is called on has its fill cursor saved first and restored at the end, and it keeps its dimensions. Only the values beneath it are deleted. Equality probably needs the same iterative treatment so that deep chains compare without recursion; I still need to check how it is written. Separately, the stream reader probably should refuse input that is nested too deeply, as a protocol error, rather than build such values from untrusted bytes.

The tests build 100000-level chains by hand, with no reader involved. They should check that a copy's leaf holds the same number at a different address, that the copy compares equal, and that its fill cursor is 1. A chain with a different leaf must compare unequal, and so must a chain one level shorter. Assignment from a deep value must compare equal to it. After FreeElements the assigned value must still have Dimensions{1}. Once the originals are released, the copy's leaf must still be intact. A second test uses a 2×2 object with a nested chain in slot 0, a string in slot 3 and empty slots between. After FreeElements it must keep its dimensions, its object type and a fill cursor of 4.